The storage-class check gives wrong answers. Excursions break apart at every outage, so one long excursion with a gap in it is judged as two short ones. A spike's length counts only the readings' own time and ignores the unknown time between them. The VEZ is taken from the worst of many rolling windows, not from the class's window that ends where the excursion ends, and nothing reports how much of that window the data actually cover. CCT has no allowed excursion range, and there is no CCT-with-spikes class. Users should be able to pick a class by the names crt, cct or cct-spikes and get a readable description of it.

Today `analyseLimits` ends an excursion whenever `breakAfter[i - 1]` is set, so readings on the same side on both sides of an outage become separate excursions. It also times an excursion from `s.time[i]`, and it ends it at `time + weight` of the last reading. Both are off when several readings share one time stamp, and off again when a reading's weight starts before its time stamp. I want an excursion to run straight across an outage. The unknown span, meaning the gap from the previous reading's cover end to the next reading's `coverStart`, goes into `outageSeconds`. The start becomes `coverStart(i)`. For the end, I track a group of readings at one time: their weights follow each other from the group's start. A small `coverEnd` helper does the same sum for any single reading.

In `evaluateClass`, the `WindowMeans` class builds a mean for the window ending at every reading. It then searches block maxima for the highest window that holds the excursion. That answers "the worst window anywhere near", which is not the question. The class rule concerns the window of the class's length ending where the excursion ends. I am replacing the search with one window per excursion. Normally it runs from `e.end - length` to `e.end` and takes every reading at the last reading's time. If the record starts too late for that, I use the record's first full window. If the whole record is shorter than the length, I use the whole record. Each fallback leaves a note saying why. This drops the need for the sliding-window machinery here, so the rolling include goes away. The number-text include comes in for `formatGeneral` and `durationText`. The window's mean then probably comes from `stepMeanTerm` over readings first..last.

Coverage matters because a window can now hold outages. I add up the known weight inside the window, cap the share at 1, and append a "window coverage" percentage to the note when it falls below `kClassCoverage`. If the window holds no readings, `windowCelsius` becomes NaN. Since NaN ≤ limit is false, `vezWithin` is false and the verdict asks for evaluation rather than passing silently. E/R should no longer come from the caller. The class rule fixes the energy, so I use `kClassEnergyKJ`. That changes the `evaluateClass` signature and removes the overload that took precomputed terms. Every caller has to be updated.

The spike time is currently the sum of the weights of readings above the allowed high. The class limits how long a spike lasts, so I measure from the `coverStart` of the first reading above to the `coverEnd` of the last one, unknown time included. Spikes are allowed when there are none, or when the class has `spikeMax` and the span is within `spikeSeconds`. The peak check becomes a plain bool: above, the peak must stay at or below `spikeMax` if the class has one, else at or below the allowed high; below, it must stay at or above the allowed low. For that to hold, `allowed` can no longer be optional. CCT gets {0, 15}. CCT-with-spikes copies CCT and adds a 25 °C maximum for up to a day. A lookup by the names crt, cct and cct-spikes, plus a `text()` description, lets the interface choose and show a class. The header's `StorageClass` and `ExcursionVerdict` need the matching fields (`outageSeconds`, `spikeSeconds`, `windowCoverage`, `windowNote`), and that still needs a look.

The edge cases I need to handle are these. An excursion at the very first reading has no previous reading, which is why the outage check requires `joins`. A reading back inside the range closes the group. Repeated time stamps must be counted once in the window's end and sequentially in the cover end. A record exactly as long as the window does not take the whole-record branch, because the test is strictly shorter.

Tests should pin down several things. One is an excursion spanning an outage, with the right `outageSeconds`, start and end. Another is a spike measured across a gap exceeding its limit. The three window branches each need a case with their notes, along with a low-coverage note. Finally, the CCT and CCT-spikes verdicts and the name lookup should be covered.